Every test, benchmark, fuzzer and the command-line tool repeats the window's start-up by hand: build the catalogue, then init the config, in the right order. This copying drifts easily. The core should offer one shared way to start a session, and these places should all use it.

Today the refresh test's TRefreshSetup keeps its own TQXConfig and TCategories, bound to that config. Its constructor calls BuildCatalogue and then InitConfig. The catalogue conversion test, the benchmark, the test helper and the CLI each carry their own copy of that order. The test helper also adds a locked Fractions category when the catalogue lacks one. Because the order is repeated in several places, one of them can fall out of step with the window.

The core is getting a TSession in settings/Session.h that owns Config and Categories and does the start-up itself. So in this test I replace Config and Categories with a TSession member and bind Categories as a reference to Session.Categories. Then I drop the constructor and the Catalogue.h and Config.h includes. Member order matters. Session has to be declared before the Categories reference, and the reference before Context, which takes Categories. The refresh tests themselves should pass unchanged, and that confirms the shared start-up builds the same catalogue and defaults.